When a chart is drawn onto a page box for printing or export, it comes out in the same colours as on screen. Colours chosen for a lit display can print faintly or poorly on paper. Page output should use the colours meant for print, while the on-screen chart stays as it is.

DrawChartInBox prepares the drawing surface for page output. It gives the page its own StatusLine, sets surface.PictureOutput to 1, attaches the box canvas and area, calls chart.ApplyToSurface(), and then runs DrawChart. Nothing in that setup tells the surface it is drawing for paper. So whatever colour choice the drawing code makes falls back to the screen palette. I set the surface's PrintInks switch here, next to PictureOutput and before Attach and ApplyToSurface, so anything they derive already sees it. I do not turn it on globally or inside ApplyToSurface, because the window's drawing must keep its screen colours and only this page path is meant for print.

I still need to check three things. First, whether ApplyToSurface or Attach reset the switch. Second, how the drawing code reads it when choosing colours. Third, whether this surface is later reused for the window. If it is, the switch must be cleared the same way PictureOutput is, or the screen would keep the print colours. While here I also sort the includes alphabetically. A test should pin down two things: a page draw uses the print colours, and a following window draw still uses the screen colours.